Every place that runs a one-off SQL statement on a shared query repeats the same close, clear and add steps before binding and running it. In the product search of TFormxgyh, this boilerplate hides the actual statement. That makes the handlers harder to read and easy to get subtly wrong. Each call site should read as "this query, this statement", with the reset handled the same way everywhere.

Today `BitBtn1Click` takes `DemoDM->qdcsp` and calls `close()`, `clear()` and `add()` with the `x_spmcb` search statement. Then it binds the `spmc`, `pyzjh` and `xhgg` patterns, which are the edit text plus a `%`. The same three-step reset appears in the import form too. There it is being folded into a shared `ImportSheet`, which reopens its grid with a `Reopen` helper. I want the equivalent one-call helper here, `Prepare`, which presumably comes from `data/statements.h`.

`Prepare` should close the query, clear any old SQL, set the new text and hand back the same `Query&`. That way the binds that follow keep working on `q` unchanged. It must not open or execute the query; what happens after the binds in this handler stays as it is. This form only needs the new include and the one call.

A test should check that a query which already holds SQL and an open result ends up holding only the new statement after `Prepare`. It should also check that the bound names still resolve.